The test suites carry cases that add little: rows that repeat what neighbouring rows already pin down, and data-driven variants that exercise one path twice. In the markup-to-HTML conversion test, trim such rows so each remaining case earns its place and failures stay easy to read.

The conversion test's data table feeds input/expected pairs through the converter. Two rows look weak. "empty" maps an empty QString to an empty QString. "cut short" feeds "x[/QUOT" and expects it back unchanged. Neither row pins a distinct rule. Other rows already show text passing through untouched around tags, and "non-ASCII makes no tag" already covers a bracket that does not form a recognised tag. I still need to check that an unterminated closing tag is not handled by its own branch in the converter. If it is, this row is its only guard and should stay.

I am cutting the same kind of overlap elsewhere: two-row data functions, line-count rows that "mixed breaks" subsumes, and repeated per-tag rows that a loop can generate. I am not adding new assertions. Afterwards, the remaining rows in this table should still cover alignment tags, line breaks, non-ASCII near-tags and quotes.